The processor class carries the whole delay-and-reverb section in loose pieces. The routing splits, seven reverb settings, four delay lines, two reverbs, and the effects' rest bookkeeping all sit as separate members. The rest-window computation and a large block of stillness logic live inside the render code. This makes the processor hard to read and the effects hard to test or change by themselves. I want the effects to stand as one self-contained unit that the processor owns and hands its render chunks to. The audible behaviour should stay the same, including routing, bypass and resting when still.

Today the processor header declares delaySplit, reverbSplit, reverbPreDelay through reverbMix, a std::array of four InterpDelay lines and two MatrixReverb instances. It also declares effectsResting, effectsRestSettings, effectsRestInput, effectsWetStillness and effectsRestWindow(). The render code defines routesLower/routesUpper helpers. It builds a nine-value settings snapshot each chunk to decide whether the effects may rest. It computes the rest window from the farthest routed delay reach plus the reverb's pre-delay and network reach plus two chunks. prepareToPlay sets each line's and reverb's sample rate and resets the rest state by hand. All of this belongs together, yet it is spread through the processor.

I'll move it into one EffectsRack type in its own header and give the processor a single `effects` member. fxBypassed stays on the processor, because the "Delay Bypass" switch decides whether the rack runs at all. That keeps the rack's job to the delay and reverbs with their routing and settings. prepareToPlay then calls effects.setSampleRate(newSampleRate) and only resets the output stage itself. The rack should restart its own stillness state when the rate changes, so nothing is left resting across a re-prepare. That is what the old fill(-1.0) and restart() did.

The rack works on the processor's chunk buffers, so its maximum block must match. I'll give it a maxSamples constant and add a static_assert tying it to renderChunk = 256. That way a change to either size fails at compile time rather than overrunning a buffer. The Stillness alias, restTolerance and the clipper window check stay on the processor because the output stage still uses them. skipWorkAtRest also stays here, and the rack will probably need it passed in.

Other places touch the lines directly. globalTempoCallback clears jumpOnChange on every line, so it now walks effects.delayLines. delayTimeChangedCallback and the parameter callbacks that set splits and reverb settings will need the same retargeting; I should check each one. The members stay public on the rack, so the tests that poke delaySplit, reverbSplit, writeIndex and delaySamples only need the extra `effects.` qualifier.

The tests should pin down that behaviour is unchanged. Routed groups advance only their own delay lines' and reverbs' write indices, and bypass advances none. Synced and free delay lengths follow tempo and host values as before. An unchanged host tempo still leaves jumpOnChange alone while a new tempo clears it. Resting should still hold the wet output and wake on any input or setting change. A test comparing output with skipWorkAtRest on and off would catch a mistake in the moved stillness logic.